The settings-dialog tests against the simulated module are full of bare numbers. Device addresses appear as 3 and 4, and protocol command codes as 0x0C, 0x0D, 0x05, 0x06 and 0x0E. A reader has to keep the protocol table in their head to know which of these means "set system setting", "get system setting" or "board info", or which module an address belongs to. The tests should say in words which device and which command each check is about. That makes mistakes easy to spot and keeps the tests in step if the protocol values ever move. What the tests check stays the same.

Today the RKV8146 settings test talks to `KaeSimModule` with raw integers. The simulator is built with address 3. `init()` switches it to address 4 for the RKV8146 dialog, and `cleanupTestCase()` and `kb_queryAndWrite()` switch it back to 3. The comment in `kb_queryAndWrite()` calls that "the hub's address". Every payload check and fault injection uses raw codes: 0x0C for writes of the settings record, 0x0D for reading it, 0x06 for the board K/B query, and 0x05 for the board write. The sibling RKX test does the same, and it also uses 0x0E for restoring defaults. Nothing in these files says what the numbers mean, so a typo such as 0x0D in place of 0x0C would look just as plausible as the correct value.

I want the tests to use the same names the protocol layer uses. The project header `KaeProtocol.h` should provide a `KaeAddress` set with `Rkx8154` and `Rkv8146`. It should also provide a `KaeCode` set with `SetSystemSetting`, `GetSystemSetting`, `ResetSystemSetting`, `GetBoardInfo` and `SetBoardInfo`. Both test files then include that header and use those names. Before I rely on it, I need to confirm the header exists, that it has these names, and that their values match the numbers they replace. I also need to check how `KaeSimModule`'s constructor, `setDeviceAddress`, `setShortReply`, `setDropReplies`, `setReplyStatus` and the `payloads` helper take their arguments. If they take plain integers and the names are scoped enums, the signatures probably have to take the enum types, or there has to be a conversion. That work falls outside these two files.

Another option is a few local `constexpr` constants at the top of each test. That would be quicker, but it would copy the protocol table into the tests, and the copies could drift from the real one. Using the shared header means a wrong value shows up in one place, the same place the production code reads from.

Some mappings need care. Address 3 is the hub, which is `Rkx8154`, even though the dialogs under test are RKX8173 and RKV8146. The `connectTo` call still passes "RKX8173M" as the product string. I keep that string as it is, because it is a product name and not an address. Address 4 maps to `Rkv8146`. The reply status of 2 in `failedSet_isReportedAndDialogStays` is a status value, not a command or an address, so I leave it as a number. I also leave the Chinese prompt texts and the `be32f` board-info bytes as they are.

Every line that carries one of these codes has to change, or the file will end up mixing names and numbers. In this file that means `sentRecord`, `loadThenOk`, `failedLoad`, `textEditors_storeOrRefuse`, `ok_buttonsDisabledDuringTheWait`, `failedSet` and `kb_queryAndWrite`. The header comment in the RKX file still says "address 3". Leaving it alone is fine, since it describes the same hub.

The tests should keep asserting exactly what they assert now. That is one set-system-setting payload equal to the loaded record, no write after a failed load or refused text, and a "查询失败" prompt when the board-info reply is dropped. No set-board-info payload should go out for bad K/B text. On the RKX side, a reset-system-setting payload still has to go out after a failed load. The suite should pass unchanged once the names are in. That shows each name's value matches the number it replaces. A wrong mapping would break a payload comparison or an injected fault at once.